How the received serial stream is cut into lines, and how a data line becomes sensor, press and x/y values, has no tests. A reading could silently break when a line arrives split across reads, when a stray CR or LF appears inside a line, when a device sends bytes with no line end at all, or when a data line is short or malformed. I want these behaviours pinned down by tests: the same lines for any chunking, bounded memory with a count of dropped bytes, and decoding that follows fixed positions. The ring and stopwatch tests should also be made shorter.

This test file covers only the receive ring and the stopwatch, across several small cases. The ring cases check the default ten slots holding nine, the wrap at size three, refusal when full, and order kept on resize. The stopwatch cases check the time-out threshold, the wrap of the tick counter, and a stopped watch. Nothing here covers the step between raw bytes and the ring, or the step from a "d" line to a reading. I want that code reachable from the tests as free functions with their state passed in. My plan is a receive state plus the ring, so the tests can drive it without a serial port.

The line-splitting test should not depend on how the chunks happen to fall. I take one stream that has two lines, an empty line, and a line holding a bare CR and a bare LF. I feed it in three pieces at every pair of cut points. Every cut must give "r00", "d0FF1234AB", "" and "d1\rX\n", and must leave nothing pending. This pins that only CR followed by LF ends a line. It also pins that a CRLF split across two reads is still seen, and that an empty line is delivered rather than skipped. The Receiver helper sizes its ring to 10240 so capacity never interferes.

The other risk is a device that streams without line ends. Pending bytes must stop growing at a cap, and the excess must be counted. I feed 100 chunks of 1000 'x' bytes and expect the pending size to equal the cap. The dropped count should be the total minus the cap. Then a CRLF arrives, and the capped line should come out at exactly the cap length, followed by the next normal line. I use the constant itself in the test so its value is not repeated.

Decoding reads fixed positions. The sensor is one hex digit at position 1 and the press is two at 2–3. x joins positions 4–5 with position 8, and y joins 6–7 with 9, so "d0FF1234AB" gives 0x12A and 0x34B. Each field takes only its leading hex digits, and an empty or non-hex field gives 0. That is why "d0FF1G34AB" gives x = 1, and why a space in y's field in "dA7F12 4A" makes y zero. Lowercase must work and trailing text must be ignored. Lines like "d", "dZ" and "d3F" must yield zeros for the fields they lack or cannot read, rather than read past the end. A table of cases compared as vectors keeps each failure labelled by its line.

For the existing tests, I fold the ring cases into one at size three. That case fills the ring, refuses the fourth value with a refused count of 1, and keeps order across the wrap. The stopwatch cases become one test, starting near the top of the counter: 0xFFFFFF00 to 0x100 reads 512. A restart at counter 0 is not timed out at 300 but is at 301. A stopped watch holds 150 through a long advance and never times out. After resume, 151 more ms times it out. This drops checks on the default size, on resizing and on rejecting sizes 0 and -1, and on IsEmpty and IsStopped. Those behaviours are probably worth a look to see whether coverage elsewhere still reaches them.

Beyond this file, the serial reading code has to call the new functions instead of splitting and decoding inline. Its behaviour needs checking to make sure it matches what these tests fix, in particular the CRLF-only line end and the leading-digit parsing.